This test file for file handling and the Windows-1250 conversions does not follow the formatting style the rest of the sources are being brought into. Trailing comments are hand-aligned with extra spaces, several calls run past the line limit, and literal tables are laid out by hand. Running the formatter over it produces a diff, so a formatting check fails and unrelated edits pick up noise. The file should be formatted exactly as the formatter wants, and every test must check precisely the same paths, bytes and file states as it does today.

Right now the file is laid out by hand. Trailing comments such as "// one byte per letter", "// sparse" and "// nothing left behind" sit behind three spaces so they line up by eye. A few statements run long on one line: the `fs::permissions` call on `config.ini` in `AFailedWriteLeavesTheOldFile`, and the `fs::status(...).permissions()` comparison in `ALinkedTargetIsWrittenThroughToTheFileItNames`. The `cases` table in `PathsMatchWithoutRegardToCasePerComponent` has one pair per row. None of this matches what the formatter produces, so a formatting run keeps rewriting the file.

My plan is to let the formatter decide everything here and keep the content exactly as it is. Comments get a single space before `//`. Where a group of consecutive comments is aligned, as in the three `create_symlink` lines marked relative, absolute and a chain, the alignment shrinks to the formatter's own column. The long calls break after an argument and continue under the opening parenthesis. The `cases` initializer gets its first four pairs bin-packed two per row with the formatter's alignment, and the comment "the existing part is matched" ends up on its own entry.

One edge case needs care. The literal "a\x80" "b?c" in `EveryCzechLetterRoundTripsThroughWindows1250` is split on purpose. If the two pieces were joined into one literal, `b` would be read as part of the hex escape, and the expected bytes would change. The formatter keeps them as two adjacent literals and only puts the second one on the next line under the first. That still concatenates to the same bytes. I will check by eye that this holds, and that no other escape sequence was merged or reordered anywhere.

I did think about fencing the `cases` table with clang-format off/on, which the other test files appear to do for their case tables. That would keep one entry per row. This table is short, though, and its pairs are small, so the packed layout stays readable. Fencing it would just be one more exception to maintain. I am leaving it to the formatter. If the packed rows turn out to hurt review later, a fence can still be added then.

Behaviour must not move at all. The changes are whitespace, line breaks and how adjacent string literals are split across lines. No expression, argument order, permission mask, size such as `(64 << 20) + 1`, or expected set of entries changes. The `std::optional<std::string>("x")` comparison and the surrogate-half case `QChar(0xD800)` keep exactly their text. The other test files and the form source are getting the same treatment, so this file is one part of a wider formatting pass rather than a standalone edit.

No new test is needed, since nothing about what is tested changes. To verify, I will rebuild and run the suite and expect the same tests to pass as before. That covers especially the Windows-1250 byte checks, where a botched literal split would show up at once. Running the formatter over the file a second time should then produce no further changes, which shows the file is stable under the project style.